When a job fails to write its output, the message shows only the operation's own words, such as a generic failure text. It never says which file failed or why, for example that the disk is full. Users cannot tell what went wrong. The message should add the destination file and the system's reason whenever these are known.

At present, writeValues and writeBytes call writeFailed when the destination's WriteBlock or WriteBytes returns 0. writeFailed counts the failure, sets the stop to JobStop::WriteFailed, and reports the caller's failureText with the given icon. The destination is never passed to it, so whatever the writer knows about the failure is lost. The writer is probably the only place that still holds the file name and the error from the system call. I plan to pass the destination into writeFailed and ask it for a description through something like WriteFailure(). That member still has to be added to sonIO, and it should return the file and the system's reason ("No space left on device"), or an empty string when nothing was recorded.

The message is the operation's words, then a blank line, then that detail. When the detail is empty, the text stays exactly as it is now, so callers and existing expectations don't change. The counters and stop state also stay as they are. A test should make a write fail and check that the reported text starts with failureText and then carries the reason. It should also check that an empty detail gives the bare text with no trailing blank lines.